When I click a small hollow mark, around 5 px (a ring or an open square), no similar marks are found. That leaves the smallest series impossible to extract. Hollow marks at that size should be found along their series line, just as larger ones already are.

In findSimilarMarks, each candidate hole from fillHole is rejected when it is open, when its area is outside a factor of two of the clicked hole's area, or when its width or height is under three fifths or over eight fifths (plus slack) of the clicked hole's. The upper bounds have a +10 allowance, but the lower bounds have none. For a tiny mark the clicked hole may be only a few pixels across. A hole one pixel narrower from rounding then falls below the 3/5 bound and gets dropped, so the series is probably never seeded.

I want to loosen only the lower width and height checks, by counting the hole as one pixel wider and taller, i.e. (hw + 1) and (hh + 1). That grants one pixel of rounding. For large marks the bound barely moves, because a single pixel is negligible against a large hole. Widening the ratio itself would also admit wrong shapes at larger sizes. The test for every mark of a series needs a 5 px clean row. That row should be limited to squares, rings, open squares and red discs, because a 5 px triangle and diamond still take each other's series. The 8 px JPEG bound also tightens to 0.3.